The same small string helpers (lower-casing, trimming blanks, hex-digit parsing, collapsing multi-line text) are written out again and again across the request guard, the HTTP parser, the stylesheet renderer, the webhook channel, the server manager and the SMTP test mail. Each copy differs slightly in which blanks it trims, and some are inline loops. This makes the code harder to read and easy to get inconsistent. These helpers should live in one shared place that all of these modules use, while each module keeps exactly the behaviour it has today.

In the request guard I currently keep two anonymous-namespace helpers. Lower copies its argument and lower-cases each byte through std::tolower, casting to unsigned char first. Trim strips only spaces and tabs from both ends and returns an empty string when nothing else is left. They are used by AuthorityOf for the scheme and authority, by HostAuthority on the Host header, by BasicPassword for the case-insensitive "basic " prefix and the encoded part, and by IsCrossSite on Sec-Fetch-Site. Other files have near-identical code: an inline trim-and-lowercase in AcceptsHtml, TrimBlanks and the hex-digit helpers in the parser, and trims over " \t\r\n" in TextOf and GetBindAddress.

I'm moving all of these onto one shared text utility that every caller includes. Lower can go away entirely, and its call sites can use the shared version directly, because both do the same per-byte lower-casing. Trim needs more care. The shared trim takes an explicit set of characters. The config readers call it without a set where they used to trim " \t\r\n", so its default probably includes CR and LF. The guard has only ever stripped space and tab. I don't want header handling to start silently dropping CR or LF, so I keep a one-line local Trim that forwards to the shared one with " \t". That also leaves every Trim call in the file unchanged. Inlining the blank set at each call would repeat it half a dozen times, which is the duplication I'm trying to remove.

The edge cases to preserve are these. An all-blank value must still come back empty, because HostAuthority depends on that to return "" early. Lower-casing must stay byte-wise with the unsigned cast, so bytes above 127 don't cause trouble. AuthorityOf keeps treating "HTTP://" and "http://" the same. The parser's switch to shared hex-digit checks and the ParsePost trim over " \r\n" need the same scrutiny for identical results, and the renderer's AcceptsHtml still has to skip an empty media range.

Tests should pin down several things. Origin and Host comparisons must ignore case and surrounding spaces and tabs. A "Basic" credential must be accepted in any letter case. A Sec-Fetch-Site of " Cross-Site " must count as cross-site. A whitespace-only Host must give an empty authority. The trim in this file must remove only space and tab, not CR or LF.